Rich text items come out wrong in PDF output. Their lines do not wrap or size the way the layout measured them, so styled text can spill outside its item or leave a stretched band the wrong height. Rich text should render at the same size, wrapping and height that the layout planned, matching plain text.

Right now `richText` builds a QTextDocument with a font scaled by `map_.fontScale`. It sets the text width to the mapped rect's width in device units and draws into the mapped rect. The document lays itself out against whatever paint device it defaults to, not the one the layout used when it measured the item and stretched its band. Font metrics and wrapping therefore differ from the measurement. Words can break at different places, and the painted height no longer matches the band. Scaling the font by `fontScale` does not fix this, because the line breaks depend on the device's metrics and not only on the point size.

Instead I lay the document out exactly as it was measured. I set `FontTable::measureDevice()` as the layout's paint device, use the unscaled `FontTable::font(item.font)`, and set the text width to `item.rect.size() * FontTable::measureScale`. Then I translate the painter to the mapped top-left and scale by `map_.scale / FontTable::measureScale`. This way the device output is just a uniform rescale of the measured layout. This depends on the measuring code using the same device and scale, which I should confirm. A test should put a long bold note into a stretched three-inch item. It should check that the first word sits at the item's left edge with a plain-text 10-point height, that the text wraps within the width, that the next row starts below the wrapped line, and that the bold Liberation font is embedded.